The Chinese text in the UI uses ASCII punctuation inside Chinese sentences. Duplex options read "双面(长边翻转)" and "双面(短边翻转)" with half-width parentheses. Similar slips appear across the app: "?" in confirmations, "." at the end of messages, ":" in hints, ".." in progress states, and " (余额 …)" in account labels. All of this should switch to proper full-width Chinese punctuation so the interface reads naturally.

The duplex names must stay consistent wherever they are shown or parsed back, including the print option summary line.

Today OptionCodes::toText_duplex returns its labels with ASCII parentheses, such as "双面(短边翻转)". PrintPrice::option_line builds its slash-separated summary from those texts, so the summary shows the same half-width brackets. toNumber_duplex parses these labels back, so it probably compares against the same table. The text and its reverse lookup therefore have to change together. If only the display text changes, a round trip from "双面（长边翻转）" back to 1 breaks.

I want one source for the duplex strings, with full-width （ and ） around the flip direction, used for both display and parsing. I'm not adding a fallback that also accepts the old ASCII form. These strings are treated as exact codes (the test is named TextsAndCodesCompareExactly), and a second spelling would blur that. Whether any stored data holds the old spelling still needs a look.

The same punctuation cleanup applies elsewhere: account labels become "（余额 … zu）" with no leading space, sentence endings become "。", "?" becomes "？", hint colons become "：", and "正在上传.." becomes "正在上传…". The tests here should pin the exact new strings. That covers option_line with binding 5 and duplex 1, which gives "黑白/A4/12页/1份/双面（长边翻转）/" with the trailing slash kept. It also covers toText_duplex(2) and toNumber_duplex on the full-width long-edge text. The other assertions, such as the size and material names and the price_key values, stay as they are, since nothing about them changes.